The levels a device keeps (volume and brightness, in a small JSON file) need firmer guarantees. A file that names only one of the two levels should still be read: the named level is taken and the other starts as on a first start. When a slider is dragged for a long time, the file should be rewritten a few times during the drag, not on every move and not only at the end. If the drag stops just before a write is due and the device is closed, the last level must still be kept.

The start-up test feeds a table of file contents through a kept-levels object and checks the outcome and the levels. Today it covers a missing file, a full file, out-of-range values clamped to {0, 1}, a wrongly typed value, an oversized file and a folder in the file's place. No row names just one of the two levels, so nothing says whether such a file is Read or Damaged. I want it Read, with the missing level at 1, as a first start has. That lets a file written before one of the levels existed keep the other. Two rows cover it: volume only, and brightness only.

The drag test only checks that one move is written after an interval passes. It says nothing about many moves, and nothing about closing with a write still pending. I add a test that makes 90 volume moves spread over 1.5 s, each to a new level, and counts how often the file's contents change. I bound that count between 2 and 4 rather than asserting an exact number, so the test holds the throttling without tying itself to the interval length or the clock's rounding.

Then I set 0.125, which differs from the loop's last level, and destroy the object before the window ends. The file must hold { 0.125, 1 }, so destruction has to flush a pending level. If the destructor or the partial-file parsing falls short, the implementation needs a look too.